The game clock is formatted as "mm:ss" in two places: the play recorder's down records and the on-screen board in frmMain. Each place has its own code, so the text can drift apart. The recorded clock and the board should share one formatting. A clock that a play call has run below zero should still show 00 seconds in the records.

Today NewRecord in the play recorder fills DownRecord::Clock through ClockText. ClockText is a helper declared in the recorder's header. It uses snprintf with "%02d:%02d" and clamps both minutes and seconds at zero. frmMain::ShowGameClock builds the board text on its own, joining FormatTwoDigits of minutes and seconds with a colon. I want one function for this, GameClockText, in clsClockManagement, to be used by both callers. With it in place I can delete ClockText, its declaration, and the algorithm and cstdio includes in the recorder source that only served it.

The recorder relies on the clamp for seconds below zero, and I can't count on GameClockText to clamp. So I clamp seconds at the call site with std::max<int32_t>(QuarterSeconds, 0) and include <algorithm>. I only clamp seconds, as the comment about a play call running the clock below zero suggests, though ClockText also clamped minutes. I should check whether minutes can ever go negative. A test should pin negative seconds to ":00" in the record, and check that the record and the board give the same text for the same clock.